Automation switches samples on and off, or reloads the engine, many times a day. When that happens while another sample's jingle, DTMF command or dead-air stretch is half way through, the detection of that other sample can be lost or come late, because every sample starts matching afresh. Switching or reloading should not affect samples that did not change. A run with such interference should find the same samples in the same blocks as a run left alone. Unchanged samples should also keep their found-and-held state through the delay, so that nothing fires twice.

Today `TMonitorController::ReloadEngine` clears `FEngine.Sequences`, clears each sample's `Sequence` pointer and calls `LoadSampleIntoEngine` for every sample. Each sequence is then brand new, with no progress. A remote "on N" / "off N" or a reload in the middle of a jingle therefore throws away the votes gathered so far. The same goes for the steps of a "1,5,9" command and the seconds of silence already counted for dead air. Detection is lost if too little of the sound is left, or it is only found later. A sample that auto-disables is also re-armed during its delay. Its second playing is then caught only by the `FOncePending` guard in `HandleDetection`.

The cause is the rebuild from nothing. I want to keep the previous sequence list aside and build each sample as before. If the previous list holds a sequence that targets the same thing, it takes the place of the freshly built one, and the sample's `Sequence` points at the kept one. Only samples whose target changed start afresh.

I compare the built sequences themselves with a `SameTarget` check: kind, method, channel, level, duration, hold, number, landmarks, level measure, alarm once, remind interval, and each slice's gaps and peaks. I do not track which sample record was touched. That way an edited sample is never matched against stale state, and a plain reload keeps everything that is unchanged. Diffing the sample records instead would duplicate the loading logic and could miss fields that only show up in the built sequence.

The edge cases follow from this. A sample switched off has no sequence to keep. A sample switched back on builds fresh, which is right. An auto-disabling sample in its delay now keeps its found and held sequence, so the comment in `HandleDetection` changes to say that a rebuild re-arms it only when the sample was edited meanwhile. The Feed test's comment changes the same way: the rebuild keeps the jingle's sequence found and held. Clips are a special case, because switching another clip changes the set the landmark matcher watches. A clip under way has to keep its votes across that, and a clip heard to its end must still be reported in its block even when silence follows. That gets its own test at the matcher level, adding and deleting a second clip every block.

At the controller level, the test feeds a 16 s programme. It has a jingle at 2 s, DTMF "159" at 6 s and 3 s of silence from 9 s, watched by samples 0, 1 and 2. Sample 3 is a clip the feed does not contain, so every switch of it changes the watched clips. A run left alone must give exactly three detections, for samples 0, 1 and 2, each recorded with its block counted from the stream start. I wrap `OnSequenceFound` to record those pairs.

Two more runs must produce the same list. In one, sample 3 is toggled through `RemoteSetSampleEnabled` every fifth block. In the other, `RemoteReloadEngine` is called every fifth block. I hook the interference into `OnBufferFilled` so it lands between two blocks, like a socket request arriving between two turns of the capture. A queued call would not work here, because the feed is drained in one go and the call would only run at its end. At the end I reset the hook to null.